Building a Secret from several pieces, such as a prefix, a separator and a token, means first joining them in an ordinary std::string. That leaves an unwiped temporary copy of the sensitive text in memory. I want a way to get one Secret holding the pieces in order without that intermediate copy.

Right now a Secret comes from a string_view through the constructor, or from take, which adopts a std::string and wipes it. To join parts, a caller has to concatenate into a std::string first. That temporary, and any reallocations along the way, hold the plaintext and are never cleared. Calling take on the joined string wipes only its final buffer, not the earlier ones. So I'll add a static factory, declared in the header with <initializer_list>, that takes an initializer_list of string_views. It sums the sizes and allocates data_ once with room for a terminator. Then it memcpys each part in place and advances size_. Writing straight into the owned buffer avoids building and then adopting a string.

For edge cases, I skip empty parts so memcpy never sees a possibly null data pointer. I still allocate when the total is zero, so the result holds an empty terminated buffer. I set capacity_ to size + 1 and write the terminator at data_[size]. Tests should cover ordering with several parts, an empty list, lists with empty parts, and that size_ equals the summed length.